The script toolbar's twelve slot buttons do nothing. Each dropdown's register, edit and clear items are permanently disabled, and clicking a slot does not run a script. Users need to register a script per slot, edit or clear it, and run it from the button or its command. Slots should also show what the saved settings hold when the window opens.

FillToolBars builds twelve QToolButtons on the script toolbar, each with a MenuButtonPopup menu. That menu's 登録, 編集 and 解除 items are disabled and have nothing connected to them, so the toolbar is only a placeholder. Instead of passing those actions back out, I give each menu and action an object name (ScriptMenuN, ScriptSetN, ScriptEditN, ScriptClearN). A separate function can then find them on ToolBar3 by name. This keeps FillToolBars about layout only. The behaviour lives next to AddHiddenCommands, where the command set (and probably ActionScriptExec1 to 12) is available.

In the constructor, WireScriptSlots runs inside BuildCommands after FillToolBars, because the buttons have to exist first. RefreshScriptSlots must run after LoadSettings and ApplySettings, so the slot labels come from the loaded settings and not the "-" placeholder. It also runs before file arguments are accepted. I still need to check that BuildCommands has already run by that point in the constructor. Wiring happens once, but refreshing has to run again after any set or clear. A test should check that each slot N's menu items exist and are enabled, and that its exec action runs slot N. It should also check that an empty slot still reads "-" after a refresh.